Typing a CR just before the LF that ends a very long line is a problem. So is deleting a CR LF pair at the end of such a line. In both cases the pane's cached per-segment layout of that line can stop matching the line's real length. Drawing, caret placement and hit-testing can then go wrong on large minified files. After any edit, a long line's segments should always add up to the line, whether wrapping is on or off.

In changeText, the pane decides whether an edit stays within one line by checking that the line before and after the edit is the same as firstLine. If it is, it calls m_layouts.lineEdited with the offset, removed and inserted counts. Otherwise it calls linesReplaced. This breaks when a CR meets or parts from an LF at the line's end. Inserting "\r" before "\n" leaves the line index unchanged, but the line's length does not grow by the one character inserted, because the CR becomes part of the line ending. lineEdited then shifts the segments by the wrong amount. My fix is to record the line's length before replace() and to take the lineEdited path only when the new length equals the old length minus removed plus inserted. Any other case goes to linesReplaced, which re-cuts the line. That condition also covers the reverse case, where a CR LF pair is deleted as a whole.

To make this checkable I add LineLayouts::segmentsAgree(). It sums each long line's segment lengths and compares the sum with the buffer's line length. It also fails if the line index is past the line count. The fuzzer should call it after every step. The test builds a 20,000-character line with both wrap modes, inserts a CR before the LF, checks that the text and the segments agree, then presses Delete so the CR LF goes as one unit, and checks again.